Quick fingerprinting of a data file, which hashes the file's name, size and nanosecond modification time, always reads the real disk. The rest of the motor layer is moving to an injectable environment so tests can run against an in-memory filesystem and errors become typed. The quick fingerprint should take the environment explicitly, like `file_hash` already does, so that it sees the same files as its callers. The existing tests should keep pinning its behaviour: missing files give no fingerprint, and a relative and an absolute path to the same file agree.

Right now `testing::quick_fingerprint` takes only a path string and reaches the filesystem on its own. The tests in this file check that it returns nullopt for a path under a nonexistent directory. They also check that it hashes "name|size|mtime-in-nanoseconds", including a negative value for a time before the epoch, and that only the last path component enters the hash. `file_hash` next to it already takes an `env`, so the quick variant is the odd one out. Its hidden dependence on the real disk gets in the way as other motor functions (install records, `read_notebook`, `installed_notebooks`) start taking an Env and `MemoryEnv` shows up in tests.

I am giving `quick_fingerprint` an explicit Env parameter rather than a default argument. A default would quietly keep callers on the system disk, and the point is that every caller decides which filesystem it reads. The tests here deal with real temp directories, `set_mtime` and `fs::current_path`, so they should pass `Env::system()`. The relative-path case only holds if the system Env resolves relative paths against the process working directory, which it probably does. I still need to confirm that nanosecond mtimes, including the negative pre-epoch case, come through the Env's stat unchanged.

Other callers need the new argument too. The test helper that builds stored members for "now" entries calls `quick_fingerprint(path)` and should pass `Env::system()`. Any production call sites probably need to thread through the Env they already hold. The tests should keep asserting the exact md5 strings, nullopt for a missing directory, and that relative and absolute paths give equal results.